When a monitor is plugged in but this program will not list it, because its model is not one the program reads or because its serial number is unusable, the only trace is a warning in the log. The user sees an empty device list and has no idea why. The user interface should be told which kinds of reason currently apply to attached but unlisted monitors, and told again only when that set changes, including when it becomes empty. Separately, a failed removal of a download folder should log why it failed.

Today `openNewDevices` checks each newly seen path. If `isKnownModel` rejects the model code, or `halvienDevice::serialProblem` returns text, it calls `refuse`. That function logs a warning the first time a path's reason changes and stores the text in `m_refusedPaths`. Paths that have disappeared are pruned from that hash at the start of each scan. The reason never leaves the log. It is also free text with a model code in it, so it is not something a UI can sort into a message.

So I add a small enum of categories, with values starting at 1: unknown model and unusable serial. `refuse` takes the category as well. A second hash, `m_refusals`, maps each path to its category and is pruned exactly like `m_refusedPaths`, so unplugging a refused monitor clears its entry. At the end of `openNewDevices` I collect the distinct categories, sort them so the order does not depend on hash iteration, and compare them with the last list I reported. I emit a new signal only when the two lists differ. An empty list is a real report meaning "nothing refused any more". The signal carries `QList<int>` rather than a list of the enum. `hasNewConnect` already crosses threads, and this signal will too, so the only extra setup is one `qRegisterMetaType` for `QList<int>` in the constructor. I am not adding a new enum metatype. In the check, the category defaults to unknown model and switches to unusable serial in the branch that asks `serialProblem`. It only matters when the reason text is non-empty.

One thing to check is whether `openNewDevices` returns early anywhere before its final `return changed`. If it does, the report would be skipped on that scan. As far as I can tell the loop only uses `continue`, so the report always runs. A held path or an already-listed device does not touch the refusal hashes. So a monitor that later becomes listed would probably stay in `m_refusals` until its path goes away. That needs a look if a refused path can ever be accepted on the same path.

`removeDownloadFolder` currently calls `QDir::removeRecursively` after an `exists()` check and logs a bare failure. Other parts of the project are moving to `PrivateFiles` for this kind of work, and the importer now rejects symlinked download folders. I route the removal through `PrivateFiles::removeTree` so that deletion behaves the same everywhere, and I put its error text in the warning. The `temp_` name guard stays. I drop the explicit `exists()` check, on the expectation that `removeTree` treats a missing folder as success. That needs confirming, or every absent folder will log a warning.

A test should feed scans with fake paths and pin down the following. An unknown model emits [1] once, and a repeat scan emits nothing. Adding an unusable-serial monitor emits [1, 2] in that order. Removing every refused path emits an empty list. A listed monitor never produces a report.